Tests that write scratch files put them straight into the system temp directory, named only by process id. Files can be left behind, for example when a test fails partway through, and unrelated runs share one flat namespace. Each test should get its own temporary location that is always cleaned up.

In AStillCircleShowLandsOnItsRing the generated show goes to a file named from "still_circle_" plus getpid() with a ".zyl" suffix, placed directly in std::filesystem::temp_directory_path(). The same pattern appears in the sound device, fs_name, archive crypt, channel drawing, url download and sound output tests. Where those tests clean up, they mostly do it with a trailing remove or remove_all call, which never runs if an ASSERT returns early; fs_name instead removes its folder in TearDown. The pid suffix is the only thing that keeps names from colliding. I want one scoped owner, TempFolder from foundation/files/test_support, that creates a private folder and deletes it with everything in it when it goes out of scope.

Here I make a TempFolder named "still_circle" and put "show.zyl" inside it. The folder is a local of the test body, so it lasts for as long as the test uses the path. Other tests drop their manual removes and include the same header. The test's expectations stay as they are. The only thing to check is that nothing needs the file after the test scope ends.